The command-line publish and preview commands, the history recovery and undo code, and the start-up benchmark call POSIX directly: isatty, sigaction, sigtimedwait and pthread_sigmask, kill, getpid, localtime_r and /proc. That ties the program to Linux-like systems and scatters platform details through code that should only be about publishing and history. These files should build without those headers while behaving exactly as they do now: the terminal progress line, Ctrl+C stopping a publish between writes, Ctrl+C ending the preview, staged files left by dead processes being cleaned up, and the benchmark's figures.

Today `terminalProgress` checks `::isatty(STDOUT_FILENO)` and times each file with `std::chrono::steady_clock`. `runPublish` installs a `sigaction` handler that sets a static atomic flag, hands that flag to `publish::publishChannel`, and restores the previous handler afterwards. `runPreview` blocks SIGINT, SIGTERM and SIGHUP and polls `sigtimedwait` every 200 ms. `History::recover` uses `kill(pid, 0)` with `ESRCH` to decide whether a staged file's owner is gone, and `undoLast` puts `getpid()` in the staged name. The benchmark reads /proc itself. I want each of these behind the platform layer, in process.h and clock.h, so that only those files know about the operating system.

For publish I will make the handler an object whose lifetime is the interruption: the constructor clears the flag and installs the handler, `flag()` exposes the atomic, and the destructor restores whatever was there before. I will hold it in a `std::optional` constructed in place and `reset()` it right after `publishChannel` returns. That restores the old handler before the notes are printed, as the explicit restore does now, and it still happens if publishing throws. A bare restore call would be easy to skip on an early exit, so I prefer the object. Timing becomes integer milliseconds from `monotonicMs()`. The rate still divides by `std::max(seconds, 0.001)`, so a file that finishes within the same millisecond does not divide by zero. The Qt publish dialog computes its rate the same way and moves to the same helper. `wallTimeNow` and `wallTimeAt` move out of the history code into clock.h, and first_made.h includes that header so its users still see `WallTime`.

The process check needs care. The present code removes a staged file only when `kill` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, and the file must stay. So `processRuns` has to return false only when the process is definitely gone. `processId()` has to give the same number that `recover` later parses with `strtol`. `holdStopSignals` must block the same three signals, and `waitForStop(200)` must keep returning true once one of them arrives.

Tests should pin down that `processRuns` is true for our own pid and false for a pid that has exited, and that the interruption scope starts with a false flag, sets it on SIGINT, and restores the previous handler when it ends. They should also check that progress output stays empty when stdout is not a terminal, and that `wallTimeAt` still gives the local offset in minutes.